The command-line tool can only transfer a form file, a dBASE file, a CSV file or an SQLite query into a workbook. Many users keep their data on a PostgreSQL server or reach it through an ODBC driver, and today they must export to CSV or SQLite first. I want the command line to accept a PostgreSQL connection or an ODBC connection string together with an SQL query, and write the result straight to an .xlsx file. Because a query has no file name to derive the workbook name from, the user should have to say where to write it. Connection strings can hold passwords, so the usage text should warn about that.

Today ParseCommandLine knows four sources. Each one comes either from a positional form file or from a --dbf, --csv or --sqlite option. The function counts how many were given and rejects zero or more than one. It then sets line.source and line.input, and only --sqlite accepts --sql. The error texts and UsageText name exactly those four sources. OutputPath derives a default name from line.input, and it does the same when -o points to an existing folder. Adding a server source therefore touches the option loop, the source count, the --sql pairing, several messages, the usage text and the output path logic.

I'm adding --pg and --odbc as two more options that take a value and go through setOnce, so repeating either one is refused just like the others. Each counts as a source in the sum. The header gains PgQuery and OdbcQuery in SourceKind, and CommandLine gains a separate connection field, so the connection string does not go into line.input. I could have reused input, as SQLite does for its file, but input is a filesystem::path, and OutputPath and the messages treat it as a file name. A libpq string or a "DSN=...;PWD=..." string is neither a path nor something I want printed. Both server options share one branch: it picks the option name for messages, requires --sql, and requires -o. The -o rule exists because the query names no file to call the workbook after.

The --sql check widens to accept any of the three query sources. The --keep-rows-in-memory check stays tied to --sqlite alone, since the server queries are read as the transfer goes. The --title message changes to cover every source except a form file. --component and --delimiter keep their existing conditions, so they are still rejected with a server source. The "nothing to transfer" and "give only one of" texts need to list the new options.

One edge case: -o may name an existing folder. For file sources OutputPathIn then appends the input's name. For a query, line.input is empty, so that join has nothing meaningful to add. I throw a UsageError saying a query needs the file to write instead of producing an odd name. An empty -o value is handled elsewhere, probably as an empty output, which would fall back to OutputPathIn with an empty input. That path still needs a look, but the hasOutput requirement at least catches a missing -o. "-o -" for standard output should keep working, because the folder test only matters when the path is a directory.

In the usage text I document both forms with -o shown as mandatory. The --pg description says what a libpq connection string can be, and it points passwords at PGPASSWORD or ~/.pgpass, because a command line is visible to other users. Both descriptions say the password is never shown. I also extend the --trace description to mention the server and database of a query. The main file dispatches the new kinds to PgSource and OdbcSource, and their error messages avoid echoing the connection text.

Tests should pin down several cases. --pg or --odbc without --sql fails with the option-specific message, and so does either one without -o. Combining --pg with --sqlite, a form file or --odbc is rejected as more than one source. --sql alone fails with the "nothing to transfer" text. --keep-rows-in-memory with --pg is refused. Giving --pg twice is refused. An existing folder as -o with a query source throws, while the same folder with a --dbf source still yields the derived name. Finally, a successful parse sets source and connection and leaves input empty.